The include blocks across the settings views, install views and their tests are out of alphabetical order. The "Shared/…" headers sit among the "SettingsViews/…" ones, and some Qt headers are misplaced too. There are also stray blank lines and hand-wrapped expressions that don't match the project's formatter output. The code should read as the formatter would leave it, so later edits don't churn unrelated lines.

The "Shared/Style.h", "Shared/SheetBackdrop.h" and similar includes look like they were inserted where the headers they replaced used to sit. So they now appear before "SettingsViews/…", though "Se" sorts before "Sh". "LiteralText.h" trails at the end of some blocks, and Qt headers like QPushButton, QScrollBar, QHash and QToolButton are out of order. In this test file I move the two Shared includes after the SettingsViews pair. I also put QLineEdit, QPushButton, QScrollArea and QScrollBar into order. The `logged |=` condition currently wraps across two lines, and I let it sit on one line the way the formatter's column limit produces it. Elsewhere I drop duplicated blank lines and re-indent a continued string concatenation.

I sort each contiguous block rather than regrouping headers by directory. That keeps me in step with what the formatter would emit on its own. The order matters only if some header depends on a prior include, so a build of every touched target is the real check. No behaviour changes. The existing tests, including the log-entry assertion, should pass unchanged.